Escaping a line of points cannot be interrupted. With a high iteration limit, a deep view can keep a worker busy long after the user has panned, zoomed or closed the view, and the caller has no way to abandon the work or learn that it was abandoned. I want the line routine to honour a stop request from the caller, stop promptly, and report whether it finished. Separately, the non-counting fast loop is slower than it needs to be on SSE/AVX2 machines, where per-step escape tracking costs more than on AVX-512. Results must stay identical on every target.

Right now the fast, non-counting block in EscapeLine calls Iterate for six vectors each step, and Iterate updates a per-vector mask through Stay after squaring. At the end of the block QUILLON_SIMD_ALL_STAYED decides whether to keep the new state or rerun the block in counting mode. The routine returns void and loops until every lane has escaped or hit the limit, with nothing that lets a caller give up part way.

For cancellation, the request struct needs an optional pointer to an atomic flag. I will read it with a relaxed load, because it is only a hint and it orders no data, and only when clock passes a threshold, then push the threshold forward by 1 << 16. Checking once per block would also be cheap, but tying it to clock keeps the cost bounded however short the counting blocks get. When the flag is set the routine returns false and leaves counts and lastR2 half-filled, so callers have to treat that line as unfinished. EscapeLine and SimdEscapeLine then return bool, with true for a zero-width line and at normal completion. The header declaration and every caller of SimdEscapeLine need updating, probably along with the includes for atomics and numeric_limits.

The speed problem is the mask on x86 below AVX-512. There a mask is a full vector, so each step's Stay probably costs a compare plus a combine. A running maximum of r2 takes one maxpd per test. Only the fast pass needs "did anything escape", and the counting pass already reruns the block with real masks to find out who escaped and when. I will introduce a small Track hook chosen at compile time: a peak vector on HWY_ARCH_X86 targets weaker than AVX3 down to SSSE3, and the existing mask elsewhere. On AVX-512 a masked compare is already a single instruction, so there is nothing to gain. The block start then has separate macros for the tracker and for the counting pass's own stay masks, and the end-of-block test becomes a max-reduction compared against absMax2, or the old And-reduction.

The NaN handling needs care. x86 maxpd returns its second operand when either input is NaN, so Max(r2, peak), with the peak as the second argument, keeps the old peak. The peak never becomes NaN and ignores NaN magnitudes, unlike how a comparison-based mask would treat them. The peak starts at negative infinity so that the first real r2 replaces it. I need to confirm that hn::Max lowers to maxpd with this operand order on those targets, because the argument order is what makes this work.

The boundary also has to match exactly. The fast test counts a block as clean when every lane's peak is strictly below absMax2. If Stay treats r2 equal to the bound differently, the fast pass could store a block in which a lane really escaped, and its count would come out wrong rather than just slow. I will check Stay's comparison against Lt before relying on it.

For tests, I want counts and lastR2 to be identical across dispatched targets, including points whose r2 lands exactly on the bound and lanes whose values overflow to inf or NaN. With no flag the routine should run to completion and return true. With the flag set beforehand, a long line with a large maxSteps should return false after the first check instead of running to the limit.